The info command's JSON output leaves out the luminaire's leading numbers: lamp count, lumens per lamp, photometric type, luminous opening dimensions, ballast factor and input watts. Scripts that consume the output need these as read from the file, next to the existing fields.

RunInfo today writes the record's summary, GlobalMaxCandela, ParseError and Message into the JSON object, then prints it. The leading numbers are read by the parser but never reach the output, because only the grid counts and units type go into tIES. The program-wide data set is gaining a Luminaire value that LoadPhotometry fills alongside ParseError. So here I only need to copy its fields into the JSON. A small helper in the anonymous namespace, AddLuminaireFacts, keeps RunInfo readable and sets one key per field. I use the field names as the key names so consumers see the same vocabulary.

The 12th leading number is never a factor, so it is not kept and does not appear in the output. The facts are appended after Message and print as plain numbers. A test should load a known file and check that each of the eight keys carries the value at the right leading position, especially Width, Length, Height and InputWatts, where an off-by-one in the index is easy to make.